The text preview pane reads the selected file synchronously on the UI thread. Picking a large or slow file freezes the file manager until the read finishes. Text preview should load without blocking the interface. When the selection changes quickly, only the most recently chosen file should end up displayed.

Right now LoadPreviewText calls LoadTextPreview(path) directly and pushes the resulting Text into Memo1, a read-only QPlainTextEdit. That read happens inline on the UI thread, so a big file or a slow drive stalls everything. It also means rapid cursor movement queues up blocking reads one after another. I'd rather not bolt a loader thread onto TForm1, the way the picture preview has PictureLoader. Instead I'll make the preview widget own its own loading: a TTextView that takes a path via Open, reads in the background and drops stale results, so only the newest file shows.

Memo1's type changes in the TForm1 header, with a forward declaration of TTextView. CreateControls constructs the new widget and no longer calls setReadOnly, so TTextView probably needs to handle read-only itself, which is worth checking. Every file that included QPlainTextEdit now includes app/TextView.h instead. A test should pin down that opening a second path before the first finishes leaves only the second file's text in Memo1.